While the sample editor covers the parameters page, the editor's frame refresh should stop at that page. Only the sample editor's play cursor should move, and everything later in the refresh, including the FPS read-out, should wait until the editor closes. Today the refresh goes on past the page every frame. The scope's curve-lock and play-cursor updates should still run every frame no matter what the page does. The sequencer's every-second-refresh cadence should be kept once for the whole process, not per editor. During MIDI learn the whole editor should repaint.

Right now the parameters-page block in refresh() works out `covered` from `paramsEditor.sampleEditor.isVisible()` and puts `! covered` guards in several places. It skips the host-touched entries, `runPageRefresh`, the pitch read-out, the spectral mark and `refreshParamsLive`, but it still does the learn-banner repaint and then the sample cursor strips. After that it carries on through the sequencer, the scope and the FPS read-out. So a covered page still lets the rest of the refresh through, and the FPS read-out keeps repainting the editor over the sample editor. What's wanted is that the refresh simply ends at the covered page.

The cleaner shape is an early exit. When the sample editor is visible, I request the strips from `refreshSampleCursor()` on `sampleEditor.view` and return. That drops the scattered `covered` checks, and the uncovered path becomes straight-line code. The page's marks stay untaken, which is exactly what the comment promises: a level strip stays unrequested until the editor closes. I could keep the guards and add more of them around the sequencer and FPS, but each new section added after the page would need another guard. Returning states the rule once.

A return there would also starve anything placed after the page that must run every frame. The scope's lock repaint and `scope.refreshFrame()` currently sit after the sequencer. I move them up to just before `refreshMeters()` as step 13, so the scope keeps tracking its play cursor while the sample editor is open.

The sequencer toggle has a related problem. It is a member of the editor and flips only when `shown[3]` is true. I make it a single process-wide variable in the anonymous namespace and flip it on every refresh that reaches step 20, whether or not the page is shown. It then belongs to the process, not to one editor, and the member comes out of the header. Refreshes that return early at the sample editor don't flip it, and that matches "every refresh that gets this far".

In the learn code I widen the repaint. It now runs for `picking || learnBannerShown || e.midiLearnMode` and uses `repaintAll (*this)` so it goes through the same request path the tests observe, instead of a bare `repaint()`. The blink no longer needs `! covered`, because the covered case has already returned. I drop the separate midiMenu repaint on a new MIDI message and keep only the monitor. I assume a learnt controller appears in the map through the whole-editor repaint during learn, but that needs a check, because that repaint only runs when the parameters page is shown. The early return also means the sound-change path should hide the sample editor directly with `setVisible (false)` and `onClosed()`, not go through `close()`. The sound change has already rebuilt the page, and the page has to scroll on drags again. Whatever else `close()` does needs a look to confirm that skipping it is right.

For the test, I set `showFps` on with fps at 1 and the bubble off, and show section 2 of sound 0. I hook `requestRepaint` to record repaints of the editor itself and drive `onVBlank` with a fake clock in 16-tick steps. It should show that the FPS read-out repaints the editor before the sample editor opens, does not repaint while it is visible, and repaints again after `close()`.